A kingfisher sent home after a fishless dive or after leaving the water can be alarmed again straight away by the fish in its housing's area. It then picks a fish while still under or near the surface and flaps at it without reaching it. It should not go after a fish until it is back near home, and from there it should dive again from above. When it gets back within reach, the chase should resume by itself, since no new alarm will start it.

Today nextFish names a fish swimming inside the housing's area every time it runs, with no regard for where the bird is. A fishless dive (checkTarget) or onWaterLeft sets m_forceGoHome, and the brain returns the bird to routine. But onEnterAlarm clears m_forceGoHome, so an immediate re-alarm drops the "go home" intent. The bird can then target a fish from below the surface, where its flaps cannot get to it. The cause is that m_forceGoHome means "head home now", not "hasn't been home yet".

I'm adding a separate m_returning flag. It is set alongside m_forceGoHome in both send-home paths and is not touched by the alarm. While it is set, nextFish clears the grabber's target and reschedules itself a second later. Once the owner is within m_settings.dropFishDistance of the housing node, the flag clears and normal picking resumes. I reuse that distance rather than add a new setting, because it already defines "near home" for dropping a catch.

There is one catch. If the bird gets home while still in alarm, nothing starts the chase, because the alarm has already fired. So the delayed task gets a retryFish wrapper. It calls nextFish, and if the brain's current state is its alarm state, a target is named and the grabber isn't chasing, it calls startChasing. That needs a stored m_brain handle. I also need to reset the flag in init. The test should cover several things: the bird at 25 from home stays targetless through the retry; moved within range, it names the minnow and is chasing again; and leaving the water sets returning.